Saving a photo's thumbnail takes too long. The thumbnail is written again every time its photo changes, and today it goes out as a PNG at default compression with an alpha channel, even when the photo has no transparency. Opaque thumbnails should be smaller and faster to write, so that the write costs little next to decoding the photo. Thumbnails with real transparency must come out as they do now.

Right now MakeThumbnail calls app::ReadThumbnail at kThumbnailWidth, then calls thumbnail.save(path, "PNG") with no quality argument. Qt therefore uses its default zlib level. Whatever alpha channel the decoded image has is kept in the file. For a photo that is fully opaque, the alpha byte in each pixel is wasted space, and the deflate pass is slower than it needs to be. Since the thumbnail is rewritten on every photo change, this shows up directly in interactive cost. I'll pass a quality of 80 to save(). Qt maps PNG quality q to zlib level (100 − q) × 9 / 91, so 80 gives level 1, which is fast. I'll also convert the image to Format_RGB32 when it is opaque, so the PNG has no alpha.

Opacity needs care. If the image has no alpha channel, it is opaque. If it is Format_ARGB32, I scan every pixel and check qAlpha == 255. Any other format that has alpha I treat as not opaque, rather than guessing about premultiplied or packed layouts. That only gives up the saving; the output stays correct. A test should check that an opaque image saves without alpha, that a partly transparent ARGB32 image keeps its alpha, and that the saved file reads back with the same pixels.